Upgrading a site folder whose input table (ENTREE.DBF) lacks the ZS and ZV columns rewrites that table far too often. After each new column is added, its values are written row by row, and each row goes to disk as a separate save. On a table of any size this is slow, and a crash midway leaves a half-filled column. Each new column should cost one structural rewrite plus a single rewrite that fills every row.

Today Dataset::post reloads the table, applies one record and calls save on the whole file. deleteRecord does the same. So any loop that edits every row writes the table once per row. The folder upgrade fills the freshly added ZS and ZV columns that way. Adding batch support in Dataset gives the upgrade a way out: beginBatch snapshots the file, post and deleteRecord keep changes in m_file instead of saving, commitBatch saves once, and dropBatch restores the snapshot. A PostBatch guard drops the batch if it is never committed. The upgrade code then probably needs to wrap each column fill in a PostBatch and commit it. I chose this over a dedicated bulk-fill helper because the existing Table edit/post code can stay as it is.

The test has to pin down the exact number of rewrites, not just the final columns. I count them through DbfFile::setSaveObserver, taking only TableCommitted steps on paths ending in ENTREE.DBF, since every save ends with that step. The oldest layout of 18 columns gains both columns, so I expect 4 rewrites. The 19-column layout with ZS only gains ZV, so I expect 2. The observer is a static hook, so I must clear it after upgradeSiteFolder, before the QCOMPAREs. Otherwise a failing check would leave it set and it would leak into later tests.